A watermark image sometimes comes out wrong when stamped in a batch. It can show wrong colours, and a 16-bit-per-channel picture such as a 16-bit PNG can even write out of bounds. Watermarks should fade correctly over the photo whatever pixel format their file gives them, at any scale.

preparedStamp scales the watermark source with Qt::FastTransformation. It then converts the result to ARGB32_Premultiplied by calling convertToFormat on an rvalue, std::move(scaled), which lets Qt convert in place. The existing comment counts on that: at the watermark's own size the scaled image shares the source's pixels, and the conversion makes the one copy needed. The trouble is that Qt can scale through a painter, and that painter stays attached to the scaled image. After an in-place conversion it probably still assumes the old pixel format and paints it into the new buffer. That gives wrong colours, and from a 16-bit-a-channel format it writes past the end. So I convert from an lvalue to get new pixels, then reset scaled to a null QImage.

The test should cover ARGB32, RGBA8888, RGBA64 and RGB32 at 100, 150 and 50 percent. It stamps at opacity 128 over white and checks two things: the painted rect matches the scaled size, and the centre colour is within 2 of the expected blend of the picture's alpha times the opacity.